The sliderTransparency call in the View_Transparent constructor wraps differently from the neighbouring addSlider calls, and other files drift from the project's formatting too. Re-layout this file to the formatter's current output, as part of a project-wide cleanup, so reviews stay free of whitespace noise. Behaviour must not change.

In the View_Transparent constructor, the assignment to sliderTransparency breaks right after the equals sign and puts the addSlider arguments on two indented lines below. Every other slider in the same constructor, such as sliderSize and sliderX, starts the call on the assignment line and aligns the continuation under the opening parenthesis. The layout depends on line length, not meaning, and the project's formatter probably produces the aligned form at the current column limit. Other files in the same sweep get the same treatment, such as the realigned comments in PhotoFieldRow, so this is one part of a whole-tree reformat done alongside the renames to camelCase.

I only reflow the call. The label, help text, PhotoField::TransparentTransparency, the 1.0 step and percentText all stay exactly as they are. No test is needed for a whitespace change. A compile, and running the existing suites that exercise these sliders, is enough to confirm nothing changes. I also check that the formatter leaves this file untouched afterwards.